Some test code trips the project's compiler and static-analysis checks: string temporaries built by concatenation, and a buffer left uninitialised. The tests should build cleanly under those checks and still pin down exactly the same behaviour. That way new warnings are not buried in old noise.

In ControlReadsAreBounded, the getNumber cases are a braced list of NumberCase structs, each holding a std::string. The last case builds its text as std::string(31, '0') + "7". That is a heap-allocating concatenation of temporaries inside an initializer list, and it is probably what the checker flags. Every other case is already a plain literal. So I make NumberCase::text a const char* and give the long case its own literal, zerosThenSeven, spliced from adjacent pieces so the 31 zeros can be counted. With NumberCase trivial, the list needs no string copies. The expectation stays 0, and the first element still names NumberCase so the range-for can deduce the list type.

I still need to check that setControlText accepts a const char*, probably through implicit conversion to std::string, and that the streamed failure message prints the text. In the other tests I take the same approach. I replace operator+ chains with append, and I zero-initialise the destination buffer the unpack test passes around. Nothing asserted changes, so the existing expectations are the test.